The script reader in the host tool has drifted into being hard to trust. Its selection check refuses a non-integer, an out-of-range number or a negative index, but any other problem the number reader reports lets the entry through. Messages about array entries begin with a capital "Entry", unlike the other messages about a place in the script. Within the reader, one name means two different things, and whether "first" was read is tracked twice. I want every selection entry that is not a non-negative integer refused, entry messages to start "entry N of …", and the reader easier to follow.

Right now `ScriptHandler` has two members called `take`. The public one hands back the finished `Script`. The private one takes in one JSON value at the current level and returns the `Frame` of whatever it opens. They do opposite things under the same name, which is confusing every time I read `open()` or `scalar()`. I will call the public one `result()`, which also changes the single call at the end of `readScript`, and the private one `accept`. `m_hasFirst` repeats what `finishSet` already records when it moves the set into `m_script.first`. So `close()` on the root frame can test `m_script.first` directly, and the extra flag and its upkeep go away.

The selection check is the one real fault. `accept` reads the entry with `readNumber` and fails only on `NotAnInteger`, on `OutOfRange`, or on `None` with a negative index. If `readNumber` can report any other problem, the entry falls through with `index` still at its initial -1 and is pushed into `m_selection`. `finishSet` then tests only `s.index >= m_set->size()`, which -1 passes, so a negative index would probably reach `setSelection`. The explicit list of problems is the cause. I would rather state what is accepted: the entry must read with no problem at all and must not be negative. Anything else gets the same "… is X, not an image index" message. That rule keeps holding if the problem enum grows.

In the `Frame::Values` branch of `accept` there is a scalar path that calls `m_image->element`. As far as I can tell, scalars inside "values" never get there. `open()` sets `m_readingValues`, and `scalar()` probably sends those scalars straight to the image before it reaches `accept`. I still need to confirm that early return in `scalar()`. If so, only an opening array or object can reach this branch, and it should simply fail with the element's place. I will leave a short comment saying where scalars go. `ValuesKey` falls through into this case after `m_image->notScalar`. That relies on `notScalar` being `[[noreturn]]`, and this case in turn relies on `fail` not returning before `Selection`. On the image side, `notScalar` now throws `std::invalid_argument` itself so that its no-return promise is plain, and `currentKey()` has no callers left, so it goes.

The wording of the three "Entry N of …" messages (selection index, selection out of the set's range, parameter array) changes to "entry N of …". That matches other place-style messages, which begin with a quoted key rather than a capitalised word. It probably also reads better wherever a message is embedded after other text. Messages that describe the whole script, such as "The script must be a JSON object", keep their capital letter.

One edge case: the out-of-range check in `finishSet` still compares against `m_set->size()` once the set is complete, so an entry like 7 in a two-image set is still reported with its entry number and the image count. Because `accept` now refuses any negative value, that comparison never sees a negative index. The entry number is tracked per level, so for a selection of [0, 7] the message still says "entry 1".

The test table needs its expected substrings changed to "entry 0 …" and "entry 1 …" for the selection and "channelIndices" cases. The existing -1, 0.5 and "a" cases should keep passing with the simpler condition. I will also make the test runner reject any stderr that mentions "Sanitizer". Otherwise a sanitizer report printed by the tool could contain the expected substring and count as a correct refusal. That guard matters most around the dead-branch and no-return assumptions above.